The data object's link settings (auto-refresh, refresh interval, autocorrection, postcode-from-region, column headers, autostart) are loose public fields that any caller can overwrite one at a time. Nothing in the data object sees these changes, so the settings cannot be handled as one unit. The flag link on the document already works as a single record that is read and written whole. The data link should work the same way, with autocorrection also readable and settable on its own. Behaviour must stay the same, and the wizard tests should keep checking it through the new interface.

Today the wizard tests poke straight into `clsDaten`. They set `Korrektur = true` before an import. They read `Korrektur` back afterwards to check that the two-digit conversion turned it off, or that a cancelled import left it on. In the area-code template test they set `AutoAktualisieren = true` before calling `AktualisierungenSetzen` and expect `timDaten` to run. These are plain field writes, so the data object has no single place where its link changes. I want all these settings in one record that callers copy out, change and hand back as a whole.

The document already has this shape for the flag link: `FahnenAkt()` returns a `Fahnenverknuepfung` that is changed and written back. The full-document fixture uses it next to the data link. So I am following that pattern and not adding a separate setter for every field, which would still scatter the writes. Autocorrection is the exception. The data editor's checkbox toggles it and undo reverses it, so it should also get its own `Korrektur()` and `KorrekturSetzen()`. The field still sits inside the record, so writing the whole record sets it too. I need to make sure both routes reach the same state.

In this file the changes are mechanical. The two `Korrektur` writes become `KorrekturSetzen(true)`, and the reads become `Korrektur()` calls. The `AutoAktualisieren` write becomes a scoped block that copies `Verknuepfung()`, sets the flag and calls `VerknuepfungSetzen`. The scope keeps the local copy from leaking into the rest of the test. Other places must change too: the import-wizard tests, the import rule tests, the area-code conversion tests, the `clsDaten` unit tests and the full-document fixture. The production dialogs and the main window that read these fields probably need the same treatment, and I still need to check them.

The assertions themselves should not change. After importing the two-digit data, autocorrection is off and the cells hold the expected values. A cancelled import keeps autocorrection on and leaves the document unchanged. Setting auto-refresh through the record still starts `timDaten`. Elsewhere, `Clear` must still keep the link, and conversion must still end it. The existing test of link defaults and full writing is the natural place to pin down that the record round-trips unchanged.